The table of vectorised and scalar kernels that tests can choose and pin now serves more of the engine than the compressor, yet it is still named and filed as a compressor-only table. Its naming should match its scope, so readers and tests stop treating it as compressor-specific.

MCompressor includes "dsp/CompressorKernels.h". computeGains fetches CompressorKernels::active() and hands it to takeDecibels. gainOf calls the table's gains entry for a single sample. The table is no longer the compressor's alone. The pinned test set is gaining a sine-stage reference for two further entries beside decibels and gains, so the name misleads. I rename the type to EngineKernels and move its header to dsp/EngineKernels.h. I prefer that to a second, parallel table for the other stages: the vector/scalar switch and the scoped pinning in tests then stay a single choice covering every stage.

In this header that means the include and the takeDecibels parameter type. The compressor source, the pinned-kernels support file (now PinnedEngineKernels, with pinnedEngineKernels() and ScopedEngineKernels), the null test and the MCompressor tests need the same rename. Any other users of the old name still need a look. No behaviour is meant to change. The existing tests stay the check: block gains against per-sample gains under both vector() and scalar(), and each path's renders against its pinned hashes.